When DnsLookup or ReverseDnsLookup receives an empty host name, the error is reported first and the lookup-done event fires next. If the OnError handler destroys the socket object, the follow-up call runs on freed memory. After such a handler, these paths should stop cleanly without touching the object.

Today, an empty HostName or HostAddr makes both lookup functions call ReportError and then DoDnsLookupDone(WSAEINVAL) right after. ReportError can end up in a user OnError handler. Nothing stops that handler from destroying the socket, and the code then calls DoDnsLookupDone on a dead object. The rest of this class already handles the same risk by taking a weak_ptr from AliveToken() before a call that may reach a handler, then checking expired() afterward. Listen's bind-failure path is getting the same guard around Close, so I follow that pattern here.

I take the token before ReportError and skip DoDnsLookupDone if the token has expired. I don't need to compare the handle, because no socket session is involved here, only whether the object still exists. A test should destroy the socket from OnError during an empty-name DnsLookup and during an empty-address ReverseDnsLookup. It should then check that the lookup-done event does not fire and that nothing crashes. A second case should check that the event still fires with WSAEINVAL when the object survives the handler.